The 3D map window cannot be closed from the keyboard. Builders expect Escape to dismiss it as it would a dialog, and today they have to reach for the mouse. Closing the window also needs to be clean. The GL context goes away with the window, or when the view moves to another window. What the view made in that context should be let go while the context still exists. If the view is shown again, it should build everything afresh and not trip over leftovers.

Right now MapView's destructor does the GL cleanup. It returns early unless ready_ is set, then makes the context current and destroys the arrays and buffers. The two shader programs are plain members, so they are only torn down when the widget itself dies, which may be after the context is already gone. Closing the window destroys the context first. And if the view is reparented, initializeGL runs again and adds shaders to programs that were already linked. That is the real problem behind a clean Escape close.

My plan is a single releaseGl routine. The destructor calls it, and so does the context's aboutToBeDestroyed signal. I connect that signal in initializeGL with Qt::UniqueConnection, because initializeGL can run more than once. The programs become unique_ptrs, created fresh in each initializeGL and reset inside releaseGl while the context is current. Whether boxProgram_ exists then becomes the guard in place of ready_, and releaseGl clears ready_. I could instead keep the programs as members and strip their shaders, but the program objects would still belong to the dead context. Making them new each time is simpler.

For Escape, MapWindow overrides keyPressEvent: it closes on Escape and passes every other key on. Keys the view doesn't handle reach the window, so pressing Escape on the view closes it. The test should send Escape to the view, flush events, and find no MapWindow child left, which probably depends on delete-on-close. While I'm in the tests, I'll also cover Y and U switching outsideExits off and on. I'll check that holding A moves the camera and that it stops moving once the key is released.